The HDR presets dock widget sits in the flat gui folder alongside unrelated widgets, which makes the folder hard to navigate. The dock-related widgets should be grouped into their own docks subfolder so related UI code lives together. Behaviour must stay the same.

This file currently includes its own header, the HDR preset group box and the presets dock host from the top level of gui. I am moving the dock-related widgets into a gui/docks subfolder. That means the three include paths here need the new directory, and the header files themselves move with them. I am not adding an extra include path to the build so the old short names still resolve. Spelling out the folder in each include keeps the layout visible and avoids name clashes. The engine and model includes stay as they are, and the file's logic and its header comment are untouched.

Beyond this file, I probably need to move hdrpresetsdockwidget.h, hdrpresetgroupbox.h and presetsdockhost.h along with their sources. I also have to update the build file lists and any other translation units that include these headers by their old paths. Moc-generated files may need their paths adjusted as well. There is no behaviour to test. A clean build that compiles and links with no stale include is the check, and existing tests of the gallery export should still pass.